In the embedded-data dialog, the counter, timer and analog number lists are fixed at 1140 twips wide. When their entries are longer than that, the entries are cut off. This happens with longer captions in some languages. The frame and everything to its right should move over so the wider lists still fit. The dialog's window frame should also match the program's other fixed-size dialogs, which are being brought in line with each other. The dialog needs a title and close box and must not resize, the same as its siblings.

Right now the constructor builds the five kind radio buttons and widens them to their widest text. It keeps the extra width in a const `right`, which moves the lists and Frame1 over. Then it creates the three combo boxes at a fixed 1140 twips. Only much later, after the buttons are connected, does it call MarkUsedBlocks and choice.SetSoftMessageParams and fill the lists from counterList, timerList and analogList. So when the lists are sized, their contents are not known yet. Nothing afterwards widens them, and long entries get clipped.

The fix is to fill the lists before laying them out. I move the MarkUsedBlocks / SetSoftMessageParams / gstrEmbeddedChar.clear() block up, ahead of creating the combo boxes. That order of calls stays the same: used marks first, then the lists. Each combo box gets its entries right after it is made, gets current index -1, and is measured with TextTwips. I keep the running maximum across all three, starting from 1140, so the lists never shrink below the design width. Then I place all three again at that common width, so they stay aligned as one column. Finally I add the extra width to `right`, which therefore stops being const. Frame1 and whatever else already uses `right` then slide over by the same amount, just as they already do for the wider radio buttons.

I could instead widen each list to its own text, or let a layout handle it. A single shared width keeps the column's look. Working only through `right` reuses the offset mechanism the dialog already has, so no other position needs to change. I still need to check that the dialog's own fixed width, set later in the constructor, also accounts for `right`. If it does not, the shifted frame would be pushed past the edge.

For the window frame, I replace the explicit setWindowFlags combination with SetFixedDialogFrame(this) from frame/WindowFrames.h. BlockDialog, frmSelectLanguage, config_form and about_form make the same switch, so every fixed dialog gets its flags from one place.

There are some edge cases. An empty list adds nothing, so the width stays at 1140. Lists that are disabled are still measured, which is right, because they may be enabled later by the kind options. The analog list is filled and measured even when choice.analogEnabled is false. That keeps the layout the same whether analog is available or not.

A test should fill the three lists with one entry longer than 1140 twips in the current font and check four things. All three combo boxes should share that width. Frame1 should move right by exactly the difference. With short entries, the lists should stay at 1140 and Frame1 at its old offset. Each list should still open with no selection.